In BlendLineSse2, the two statements that build the 16-bit blend terms for the low and high halves are each written on one very long line. They overrun the project's line-length limit and are hard to read or review side by side. They should be wrapped to fit, with the blend arithmetic and results left exactly as they are.

Inside the loop, lo and hi are each built from one nested expression. The expression shifts the destination half left by 8 with _mm_slli_epi16, takes (s - d) with _mm_sub_epi16, multiplies that by the per-pixel weight with _mm_mullo_epi16, and adds the two with _mm_add_epi16. The whole thing sits on a single line that runs well past the width of the surrounding code. The next steps add round, shift right by 8 and pack with _mm_packus_epi16 into dst + i. Those steps are already short and stay as they are.

This is only a formatting fix. I break each call after the first argument of _mm_add_epi16 and align the multiply term under it. That way the "d << 8" part and the "(s - d) * w" part each get their own line, which makes lo and hi easy to compare. I'd rather not pull out named temporaries, because that adds variables to a tight loop just to work around line length. The tokens stay the same, so behaviour can't change. Existing blend tests should still pass without edits, and no new test is needed.